The FFT convolver takes its whole-block path whenever the ring layout and partition counts allow it. It does this even on platforms where the FFT backend cannot fuse the paired passes. There the whole-block call just runs the plain steps without the vectorised product kernels, which makes it slower than the ordinary per-step path. The convolver should pick the whole-block path only where fusion actually happens.

Today `partition` sets `fusesWholeBlocks` only from the plan. It requires `transformsIntoRing`, and then either at most two head partitions, or no more than `mostPartitionsFused` partitions together with a `blockSize` of at least `smallestBlockFusedAfterSum`. Nothing asks the processor whether it can fuse. The processor's `convolveBlock` can run its paired passes as one only where a vectorised transform exists. Elsewhere it falls back to the same steps the convolver would run, but without the convolver's own vectorised product kernels, so choosing it there costs speed.

I'll have the processor report whether it fuses, by forwarding to the real transform, which knows whether it has a vectorised implementation. I'll then make `fusesWholeBlocks` also require that answer. The query needs a sized processor, so the assignment moves below `fftProcessor.setSize`. The other processor backends probably need the same query, which still needs a look. A test should check that with a non-fusing transform the flag stays false even when the plan conditions hold, and that the output of the two paths matches.